On a high-density screen, a window's surface has more image pixels than logical pixels. CDC::DrawFocusRect still inverts one image pixel per logical frame pixel, so the dotted focus frame comes out thin, shrunk toward the top-left, and in the wrong place. It should invert each logical pixel's full block of image pixels, and calling it twice should still restore the frame exactly.

Today the invert lambda in DrawFocusRect skips every other pixel by (x + y) parity and checks the visible region. It then XORs 0x00FFFFFF into pImage at scan line y, column x, treating the logical coordinate as an image pixel. On a surface whose Ratio() is above one, that touches only a fraction of the pixels the frame covers. I'll read the surface from m_pData->state.pSurface. When Ratio() is exactly 1.0, I keep the existing single-pixel path so normal screens are unaffected. Otherwise I map the logical pixel through surface.PixelRect, clip it to pImage->rect(), and XOR every pixel in that block. SetPixel takes the same approach elsewhere, and GetPixel maps through PixelRect too but reads only the block's first pixel.

I'll map each pixel on its own rather than scaling the whole frame rectangle. Each logical pixel is inverted exactly once, so the frame still undoes itself, and neighbouring blocks meet without overlap because edges are rounded the same way. A fractional ratio such as 1.5 gives blocks of uneven size, which is fine. A test should use a 2.0 surface, check that each inverted block is fully flipped, and check that a second call restores the original image.